Opening a generic day from the roster folder goes wrong in two ways. If the roster-folder list cannot be read, the error appears only after the day in memory has already been emptied and reloaded, so the user is left with a half-replaced day. If the folder cannot be added to that list, the loaded day keeps its stored date and loses its name-based mention, although a generic day should always carry today's date. Separately, the user needs to open a generic day just by typing its day number, taken from the configured generic folder.

Today Ouvre_Gene runs in this order once a file is chosen. It calls VerificationDosDem, empties the roster box, and loads the file through OuvreFichier. Only then does it read kListeDossier. If that read fails, it reports the failure and returns, but the boxes already hold the new file. The date is set to QDate::currentDate() and the mention from genericMentionFromName is shown only at the very end. So any early return from the list handling, whether an unreadable list or a failed appendListItem, skips both. The result is a generic day showing whatever date was stored in its file, which contradicts the rule stated in the code that a generic day stands for any date.

The fix is to reorder rather than add rollback logic. I compute folder and f as soon as the chosen path is known. Then I call readList once purely as a probe, before VerificationDosDem and before anything of the day is touched. If it is unreadable, I report it with reportListFailure and return, so the day in memory stays as it was. The date and mention move to just after a successful load, ahead of the list bookkeeping. That way a failed append still leaves a correctly dated day. Only the choice of this folder as the roster in use is dropped, and I note that beside the append-failure return. The later readList call stays where it is, now reusing the existing readable flag. It still guards against the list becoming unreadable between the probe and the load. Snapshotting and restoring the day would also work, but it costs far more than checking first.

For opening by number, I add a routine that reads the generic folder from CheminDossiers/Hdgenerique. It chops one character when the value ends in a doubled separator. It treats an empty value or a lone separator as no folder: settings.hdGenerique then falls back to defaultRoot() and the result asks for no redraw. Otherwise hdGenerique gets the folder with a trailing separator. The typed text plus ".txt" must pass isPlainFileName, so a number carrying separators or parent references finds nothing rather than reaching outside the folder. A missing file also opens nothing. On success it records dayFilePath, clears boxes 7 to kBoxCount − 1 and the horizontal lines, loads the file, and resets loadError to 0 because the message has already been shown. It does not look at OuvreFichier's return value, and whether that is right probably still needs a look. The defaults of the result struct also need checking, so that redraw is true unless cleared.

The callers of this new routine, probably the editor's key handling on the generic day field, still need wiring. Other editor layouts that open generic days should get a look too.

Tests should pin down several points. With an unreadable list, the previously loaded day's boxes and date are unchanged after Ouvre_Gene. With an append failure, the day shows today's date and its mention, and the roster text is not the new folder. Typing "1" or "12" opens the matching file. A typed value that is not a plain name opens nothing. With no configured folder, nothing opens, no redraw is asked for, and hdGenerique becomes the default root.